Saving dossiers rewrites the Talents and Pouvoirs fields of every row in the program's normalized form, even when nothing about those lists changed. Hand-typed lists get reordered, have their marker case changed, or get clamped. A list that no rule touched should go back exactly as it was read. Only a list that actually changed should be rewritten in the program's own form.

Right now ChampsDossier rebuilds the talent and power fields from the Personnage on every save. It sorts by name, writes rank minus base rank for talents and the plain rank for powers, and merges in the unknown entries through EcrireListe. Anything the reader tolerated gets normalized away: a lowercase "talents:" marker, an odd order, a value that was bounded on read, a duplicate. So a plain save silently alters rows the user never edited. I want the dossier to remember what it was read from. That means both the raw fields 15 and 16 and what the program would have written for them right after reading. The IDossier interface gets a getter and setter for that record, and Dossier stores it as a member.

On save I compute the program's form again. If it equals the form computed at read time, I write back the raw text. If not, I write the new form. Comparing against the program's own output, rather than against the raw text, is the point: for a damaged or unsorted line the raw text never matches the program's output, so the raw text alone can't detect an unchanged list.

A dossier the program creates has an empty record. The comparison then always differs, and the program's own form is written, which is what I want. The list-building code has to move into shared helpers so reading and writing produce identical strings.

Tests should check that odd lists survive a save triggered by an unrelated change, like a Force increase. They should also check that diminishing a power or talent switches that field to the normalized form, including values that were clamped when read. The existing ordering test now needs a real list change, such as acquiring Chance, rather than just adding PA.